The de-esser, compressor, drive and saturation units each carry their own copies of the same housekeeping. Each has its own sample-rate check, its own 5 ms smoothing formula, its own parameter glide, its own sample clean-up, and fallback values typed again next to the parameter structs. The copies have already drifted: the units disagree on the fallback rate and on whether a rate is capped. I want the de-esser to follow one shared, explicit set of rules, with its observable behaviour kept intact, so that a fix or a retune made in one place reaches every unit.

Right now `ZelDeEss::prepare` accepts any finite rate of at least 8000 Hz and otherwise uses 48000. It also builds its 5 ms smoothing coefficient inline with `expm1`. `setParameters` clamps each field through `bound`, with hard-coded fallbacks of 6000 Hz, -24 dB, 12 dB, a ratio of 6, 1 ms and 60 ms. Those numbers presumably repeat the default member initialisers of `DeEssParameters`. In `process`, the frequency glide snaps to the target once a step makes no progress. Threshold, range and ratio glide with no landing at all. Every sample passes through `dsp::audio`, which applies whatever limit it has built in.

The neighbouring units do the same jobs in slightly different ways. The compressor has a local `glide`. The saturator has a `smooth` that also snaps when it gets close. The drive clamps its rate to 8000–768000 and falls back to 96000. None of this is wrong on its own, but the drift is the problem. A reader cannot tell which differences are deliberate, and the fallback literals can quietly fall out of step with the struct they are meant to mirror.

My plan is to route the de-esser through the shared helpers in `dsp` and its own class-level rules. `rateRule.apply` handles the incoming rate, `dsp::glideCoefficient (5.0, sr_, true)` gives the smoothing coefficient, and `sanitiseChannels` in the disabled path and `sanitise` in the main loop clean the audio with `sampleLimit`. The clamp fallbacks come from a `constexpr DeEssParameters defaults {}`. I prefer that to a shared table of numbers because the struct initialisers are then the only source of truth. It does require `DeEssParameters` to be constexpr-constructible, which I still need to confirm in the header.

Behaviour has to stay the same, so the glide landing policy is explicit at each call. The frequency uses `Landing::stuck`, which matches the old `next == current` snap. That snap matters because `rebuildFilters` runs whenever the frequency changes, and an endless asymptotic approach would rebuild coefficients on every sample. Threshold, range and ratio use `Landing::never`, which keeps their plain exponential approach. I am not bringing the saturator's close-enough snap into the de-esser, because that would change how it sounds. The `true` argument to `glideCoefficient` presumably selects the `expm1` form the de-esser and compressor used, as opposed to the `1 - exp` form in drive and saturation. I need to check that in the helper.

A few things still need checking. I have to confirm that the de-esser's `rateRule` keeps the 8000 Hz floor and the 48000 fallback, and find out whether it now caps high rates the way the drive does. The frequency limit in `setParameters` depends on `sr_`, so `prepare` still re-applies the stored target after `reset`. `sampleLimit` has to be declared on the class and should equal what `audio` used to clip to. I am also renaming the `process` arguments to `channels`, `numChannels` and `numSamples` so they match the other units. In that case the local `count` and the `channels[ch]` accesses need updating together, because the name `channels` moves from the channel count to the data pointer.

Tests should pin down several things. Non-finite or out-of-range parameters should fall back to exactly the values in a default-constructed `DeEssParameters`. A rate below 8000 or a NaN rate should give the documented fallback. After a frequency change, the smoothed frequency should land exactly on its target within a bounded number of samples. NaN and infinite input samples should come out finite and within `sampleLimit`, both with the unit enabled and disabled. Finally, the output for an ordinary sibilant test signal should match a reference rendered before the change.